Charts that screens build through the shared control factory are plain chart views. Once the reports module is running, they still lack what report charts offer: a line chart filled with report data cannot be enlarged by double-clicking it. When report services are installed, every chart the factory creates should behave as a report chart. It should keep the tooltip it was given and open the enlarged line chart form on double-click, so factory-built screens match the report screens.

The control factory creates a plain chart view from a parent, a position, a size and a tooltip. Report charts are the ones that respond to a double-click by opening the pie or line form. The foundation widgets layer probably cannot depend on the reports code. So the factory needs a replaceable chart initializer that report services install. I can reset it with SetChartInitializer({}), so a test that installs services does not leak the hook into later tests. I would rather do this than have every caller wrap factory charts after the fact, which is easy to forget. The chart handed back must still be the factory's chart, with the tooltip text passed to CreateChart intact. FillLineChart then needs to accept it like any other report chart.

The existing popup helper in the test fixture closes whatever window opens by casting it to QDialog and calling reject. The line chart form closes through its own exit button. So the helper should click btnExit when the window is a TfrmLineChartForm and keep rejecting everything else. That way the test covers the form's real close path, whatever cleanup it does. The new test installs report services and creates a chart through CreateChart under a parent widget. It resets the initializer and checks the tooltip survives. Then it fills the chart with the sales line data and shows the parent. It expects a double-click to open exactly frmLineChartForm, and expects that form to be hidden again after its exit button is clicked.